A progress bar's format string lets users put a width or precision in the conversion, for example "%5.1f%%". Today any number of digits is accepted. A format such as "%99999d" makes the formatter build a very wide field before it is cut down to the short text buffer, even though the label can never show more than a few dozen characters. Separately, if the formatting call fails, the text is left in whatever state the call left it. Oversized widths or precisions should be treated as unusable, so the raw format is shown as literal text. A failed format should fall back to the same literal display.

Right now read_conversion skips the flags, then any run of digits for the width, then a '.' followed by any run of digits for the precision, and takes the next character as the conversion letter. Nothing limits how long those digit runs are. format_text then passes the user's format straight to snprintf whenever the conversion kind matches the int or double case. A width like "%99999d" is accepted, and snprintf has to produce that whole field internally before truncating it to size, even though the text holds at most TEXT_MAX characters. The snprintf return value is also ignored. If the call reports an error, the buffer is not filled with anything meaningful and the else branch never runs.

I want to cap the digits, not parse the number and compare it against TEXT_MAX. Counting digits also avoids overflow when the number is absurdly long, which parsing would have to handle. Two digits cover every field that fits in 30 characters. A cap of two also rules out widths of 100 or more, which could never fit anyway. I will pull the digit skip into a small helper that advances the pointer and reports whether the run stayed within the cap. I use it for both width and precision and combine the results. The precision check has to be evaluated even when the width already failed, so that the pointer still advances past the digits. When the conversion is unusable I clear the letter. It then falls through as a bad conversion, the same path as '*' or a length modifier, without adding a new enum value.

In format_text I will record the snprintf result and print the format literally with "%s" whenever it is negative. The unmatched-kind case reuses this by leaving the result at -1. That merges the old else branch into the error fallback. Truncation still yields a non-negative count and keeps the formatted text, which is what I want.

Tests should pin down that two-digit widths and precisions such as "%10.2f" still format normally, and that three-digit ones in either position ("%100d", "%.100f") show the raw format. A format with no digits must keep working. The fallback for a mismatched kind, such as "%d" with a double-only conversion, must still print the literal format.